When a labyrinth fails to load, the only account of why is a short English string. Code cannot tell one failure from another, such as a palette problem versus an image the reader refused, without comparing text. Cell kinds are also raw palette letters that every caller decodes for itself. Loading should report a distinct reason for each failure that callers can inspect and also show as text, and cells should have named kinds. The fuzz harness must keep checking that every refused load gives a reason.

The fuzz harness hands `LoadLabyrinth` a `const char* reason` and aborts if a failed load leaves it null. It counts walls by comparing `CellKind(labyrinth, r, c)` against the letter 'w'. The header now declares a `CellKind` enum, so the old accessor's name is taken. Loading also reports a `LabyrinthRefusal` (a problem code plus the image reader's own `ImageRefusal`) in place of a string, so the harness has to follow both changes. I pass `&refusal` and count walls with `KindAt(...) == CELL_WALL`. I still need to confirm that `KindAt` exists and maps the letter through `KindOfLetter`.

For the "every refusal says why" check I could test `Refused(refusal)`, but that only asks whether a problem was set. Checking `LabyrinthRefusalText(refusal)[0] == '\0'` catches that case, because NONE gives "". It also catches an IMAGE problem whose summary text comes out empty, so it is the stronger test. Whether `RefusalSummary` can return empty for some `ImageRefusal` value still needs a look. The fuzz run should pin down that no failing input reaches the abort.